Nearly every test scene (PolyShapes, RayCast, Chain, Bridge, Dominos, VaryingFriction, the continuous and bullet tests) hand-builds the same static ground: an empty body holding one two-sided edge. Each scene should get its ground in a single line, with no change in behaviour, so the copies stop drifting apart.

In PolyShapes the constructor opens a scoped block that makes a default b2BodyDef, creates the body through world->CreateBody, sets a b2EdgeShape two-sided from (-40, 0) to (40, 0), and attaches it with density 0. RayCast, Chain, Bridge, Dominos, VaryingFriction, ContinuousTest and BulletTest repeat the same steps with ±GroundHalfWidth. Some of them keep the ground pointer to anchor joints or walls, and others throw it away. I am putting the steps into a shared helper on the test base, CreateEdgeGround, which takes the two endpoints and returns the b2Body*. Returning the body serves both kinds of caller. Passing the endpoints, not a half-width, lets PolyShapes keep its literal ±40.

The helper has to match the old code exactly: a default body def, so the body is static at the origin, a two-sided edge, and density 0. Otherwise the scenes change. Its declaration and definition on the base class still need a look, as does whether the base exposes world the same way the tests do. A quick test should check that each scene still ends up with a single static ground edge at the same endpoints.